The named mutex can tell a creator whether a name already existed, but a holder has no way to ask later whether anyone else still holds the same name. For example, a window cannot check this before it lets go. When creation fails, callers also cannot tell "we are not allowed to open this name", which means another user owns it, from any other failure. Holders need a query that reports whether the name is open elsewhere. It must not disturb their own hold or let a racing creator wrongly believe it is first. Creation should also report why it failed.

Today `NamedMutex::create` opens the folder, takes an exclusive `flock` on it so that creators take turns, and opens the presence file and the `.owner` file. It then tries an exclusive non-blocking lock on the presence file to decide `existed`, and downgrades to shared before returning. The folder descriptor is a local `UniqueFd`, so the folder lock is released only because the descriptor closes when `create` returns. Every failure returns a bare `nullopt`.

For a holder to ask "is anyone else holding this?", I would use the same test as `create`: an exclusive non-blocking lock on the presence file succeeds only when nobody else holds it. The catch is that `flock` converts a lock by unlocking first. While a holder probes, its shared lock briefly disappears, and a creator looking at that moment could see an unused name. So the probe must run under the folder lock, just like creation. That means the mutex has to keep the folder descriptor instead of dropping it. I will store it alongside presence and owner, and make `dir` non-const so it can be moved in. Because it now outlives `create`, the folder lock is no longer freed by closing, so `create` must unlock the folder explicitly before it returns. I will also unlock on the early failure path after the two opens.

The new `openElsewhere()` takes the folder lock and tries the exclusive presence lock. It then retakes the shared lock whether or not the attempt succeeded, since a failed conversion has already dropped ours. Then it releases the folder. If the folder lock itself cannot be taken, I answer true, so an unknown state counts as someone else holding the name. Asking must never let the name go, which is why the shared lock is always retaken.

For the failure reason, `create` gains an optional `Failure*`. It defaults to `Other`, becomes `AccessDenied` when either `openat` fails with `EACCES` or `EPERM`, and becomes `None` only on success. The header needs the enum, the new parameter (probably defaulted so existing callers still compile), the folder member, the four-argument constructor and `openElsewhere`. Callers that want the distinction still need a look.

Tests should pin down several things. Creators racing for a name find exactly one first; threads that open their own descriptors behave like processes and race often enough to hit the short window. `openElsewhere` is false when alone and true while a second holder exists. Asking twice does not release the name. A child process started meanwhile inherits nothing, which the `O_CLOEXEC` descriptors should ensure. And a name whose files another user cannot open reports `AccessDenied`.